When Help Topics opens the help window, it appears wherever the window system chooses to put it, which may be away from the main window or partly off-screen. It should first appear centred over the main window and stay fully within that window's screen.

Right now mnuHelpTopics_Click creates a HelpWindow owned by the main window, gives it the document and calls show(). Nothing sets where it goes. Because HelpWindow is a top-level Qt::Window, the platform picks its position, and that need not be near the main form. I want it to open over the middle of the main window. So I build a rectangle the size of the help window and centre it on frameGeometry().center().

Centring alone can push it past a screen edge when the main window sits near a border. I clamp it to the main window's screen's availableGeometry(), limiting left and top with std::max/std::min. That needs QScreen and <algorithm>. screen() can return null, so in that case I skip the clamp and just keep the centred spot. If the window is bigger than the available area, the max wins and it aligns to the top-left. A test should check that the window centres over the main form, and that it stays inside the screen's available area when the main form is near an edge.